The public fields of the network server's options struct use lower camelCase (handler, readHeaderTimeout, maxConnections, onServeError and so on), while the rest of the API, such as Request::Method or Server::Port() and Addr(), is PascalCase. Rename the options to PascalCase (Handler, ReadHeaderTimeout, FirstByteTimeout, MaxHeaderBytes, OnServeError, etc.) so callers see one consistent style. Defaults and behaviour must stay exactly as they are.

Options is a plain aggregate. Callers set its fields by name: a handler, four timeouts (readHeaderTimeout 10s, firstByteTimeout 2s, readBodyTimeout 10s, idleTimeout 2 minutes), maxConnections 256, maxHeaderBytes 64 KiB and the onServeError callback. Only the names change. The types, defaults and the comments on when each timeout starts and stops stay the same. The one awkward rename is the handler field. Inside namespace net, Handler already names the std::function alias. A member declared as "Handler Handler;" would change what that name means inside the class scope, which C++ rejects. So I write the member's type as net::Handler, and the field can then be called Handler.

Every place that builds an Options has to move to the new names in the same change. That includes the test harness's TestServer and the thread-less start test, the demo site's Run (it sets MaxHeaderBytes to 16 KiB) and the media server's Start. I'm also bringing the server's private State members and the FdStream helpers onto the same PascalCase convention, though that part stays internal. Anything that uses designated initialisers with the old names probably fails to compile, which is useful: a missed caller shows up at build time. No new test is needed. The existing server tests should build and pass unchanged in meaning, since nothing about timing or limits changes.